Output parameters are never reported as unused. Only uniforms and varying inputs that the optimized code never reads get listed. So an output the entry never sets, such as a member of the returned struct left unassigned, still counts as referenced. That is wrong for the ARB profiles, which drop such outputs. The translation should also list, by their Cg names, the outputs the code never gives a value, with the result's members named after the entry. The GLSL profiles, which write every output, should keep treating outputs as referenced. The list's name should reflect that it now covers outputs too.

Today `ReadFinder` walks the optimized SPIR-V and tracks variables of the Input, Uniform and UniformConstant storage classes, plus the access chains built on them. It records a name when an `OpLoad`, the source of an `OpCopyMemory` or an `OpFunctionCall` argument touches one of them. Any chain that survives optimization also counts as a read. `unreadNames` then lists uniforms not read and the `In` parameters that are not uniforms, structures or results. Outputs never enter the picture, so an output member the entry leaves unset is never flagged.

To cover outputs, I turn the finder into a `UseFinder` that gathers two sets, reads and writes, and I track Output variables too. A write is an `OpStore` to a tracked place, or the target of an `OpCopyMemory`. A store whose value is an `OpUndef` result is not a write. When the entry returns a struct with an unset member, the optimizer probably leaves only a store of an undefined value to that member's output. Treating that as a write would mark every member as used. So I collect undef ids as I go and skip those stores.

The "chain left in is used" rule has to go. Output members reach the stores through access chains, so keeping it would mark exactly the unset member as used through its chain. For inputs and uniforms a surviving chain should probably be followed by a load or passed to a call, which already count as reads. Dropping the rule should therefore not lose anything there, but it is worth checking against the existing expectations.

Naming needs care. The entry's return value shows up as variables whose names begin with `@entryPointOutput`. The parameter list names the result after the entry (`main`), and its members as `main.spare`. I therefore capture the entry point's name from `OpEntryPoint` and swap that prefix for it before `cgName` runs. Then `isUsed`, the renamed `isRead`, matches by the same member and prefix rules as before. `OpEntryPoint` comes before the `OpName` and variable declarations in a module, so the entry name is known in time.

In `unusedNames`, I judge a parameter against reads only if it is `In` and not the result. Everything else non-uniform and non-structure is checked against writes: out parameters, the result, and inout ones. Checking inout against writes alone is a choice I should keep in mind. The field becomes `unused` in the translation struct, the serializer and the caller. On the runtime side, `settleReferenced` must keep every output referenced in the GLSL profiles, which write them all whether set or not. Only the ARB profiles then see unset outputs as unreferenced. A small `isGlsl` helper can replace the repeated profile comparisons there.

The test should pin down one case. A vertex entry returns a struct with a `POSITION` member it sets and a spare `TEXCOORD2` member it never sets, alongside the existing dead input and unused uniform member. Where the build folds static samplers, the list should be "S.output", "IN.t", "c" and then "main.spare", in that order. The set position must not appear. Where it does not fold them, the list stays empty. The first case, with only `unusedMatrix`, should keep its expectation, which shows that outputs with real stores are not reported.